The window service lacks several things the game runner needs. It cannot create a window that covers the whole display while keeping the desktop's video mode. It cannot show a hidden window and bring it in front of other windows. It cannot give the window an icon. Its cursor set also stops at the "No" shape, so games cannot ask for the app-starting, help or size-all cursors. All of this has to be possible through the service, and the test fake has to record each of these calls so tests can check what the game asked for.

The interface header today defines OSCursor with twelve shapes, from None through No. The SDL side keeps a cursors array with exactly 12 entries and a matching SDL shape table. The window style bits cover resizable, borderless, hidden and OpenGL. The service struct has setFocus but no way to show a hidden window, and no way to set an icon. The runner creates the main window hidden until the first frame, so it probably needs an explicit "show and raise" step later. Reusing setFocus for that would be wrong, because SDL_RaiseWindow does not show a hidden window.

I'll extend OSCursor with AppStarting, Help and SizeAll, and add a kOSCursorShapes count of 15. The SDL array can then size itself from that count, and a static_assert can check the shape table against it, so the enum and the table can't drift apart again. Help has no SDL equivalent, so it falls back to the arrow. A new style bit asks for desktop fullscreen. I choose that over exclusive fullscreen because the desktop's mode should stay as it is. I'll add showAndRaise and setIcon to the service. The icon takes 0xAARRGGBB pixels row by row, which maps onto ARGB8888 with a pitch of width × 4. Null pixels or a non-positive size is simply ignored.

Adding fields to the struct breaks the order of every aggregate initializer. Both the real and fake service tables have to gain the two entries right after setFocus. The fake state gains shown, raiseCount, createStyle, iconWidth and iconHeight. Tests should pin down that createWindow records its style, that showAndRaise sets shown and counts each call, and that setIcon records the last size.